Every refusal from quorvane-save ends with the same exit status today. A script therefore cannot tell a file that is not a readable save apart from a write held back for safety or a write the system refused. Examples of the first are a blank or wrongly sized file, or an edits file that is not JSON. Examples of the second are a checksum mismatch, another program holding the save open, a lock, or a backup that cannot be made. The exit status should say which of these happened, so callers can retry, give --force, or give up as fits.

Right now, in OpenSave, RefuseUnwritten and ChecksumRefused, every refusal is a BadInput that carries only the argument name, the value given and the description of what was expected. Whatever turns a BadInput into an exit code has nothing else to go on, so all of these cases leave the program the same way. The messages already tell a person what went wrong, but a caller that only sees the exit code cannot.

I will let each BadInput carry an ExitStatus as a fourth field, set where it is thrown. BadInput is already the one channel for these refusals, so the reason belongs with the message at the throw site, which is the only place that knows it. Adding new exception types would be the other route, but it would mean splitting every catch for little gain. Any BadInput that does not name a status should probably keep the current usage-style status, since those are still mistakes in the arguments. Examples are an unknown --before time or a slot that holds no member. I need to check that the struct's default really gives that.

In this file the statuses sort into three groups. Unreadable covers a Load verdict of Unreadable or WrongLength, and a document where the game sees NoGameSaved or NoSave. UnsafeToWrite covers refusals where nothing was written because writing might do harm. These are ChecksumRefused without --fix-checksum, ChangedOnDisk, HeldOpen, Locked and BackupImpossible. Failed covers WriteOutcome::Failed, where the system refused the write and the file keeps its old bytes. The checksum case is worth a thought: the data was read fine, and the refusal only comes for Access::Write. So it goes with the write guards and not with Unreadable. LeftUnfinished stays a std::runtime_error, because the save did change and may be torn, and that is not a refusal.

Other commands have to follow along. The Run functions (RunApply, RunRestore, RunMemberExport, RunMemberImport and probably the rest) should return ExitStatus rather than int, with ExitStatus::Done for success. Their own throws should get statuses in the same spirit. An edits file that cannot be read or is not JSON is Unreadable. A missing or unreadable backup list, a backup that cannot be read whole, and a backup that holds no save of these games are Unreadable too. A stdout or member file that cannot be written is Failed, and a bad member file on import is Unreadable. The enum itself, and main's mapping from it to a process exit code, also have to be settled. I still need to check every place that catches BadInput and make it exit with the carried status instead of a fixed one.

The status sits at the end of the brace initialiser. A throw that forgets it will still compile and quietly take the default, so I need to go through each throw in this file and the command files rather than trust the compiler.

Tests should pin the exit code down for one case of each kind. A truncated or blank save gives Unreadable. A checksum mismatch on a write without --fix-checksum gives UnsafeToWrite, while the same file read with that flag passes. A save held open or changed on disk gives UnsafeToWrite, and the file is left untouched. A write the system rejects gives Failed. A bad --before value keeps the old usage status. A successful apply or restore still exits as Done.